The driver's self-test has grown into a checklist of every reader and every side effect. That makes it slow to read and fragile to keep up, and its timing bounds can trip on a slow machine. It should keep only what a broken driver would let slip through the other tests: actions reach the fixture program, readers read, a wait in vain fails once and ends the program, the destructor ends a running program, and the scratch folder cleans up without touching what a link in it points to. Nothing a real regression would expose should be lost.

The self-test drives the uifixture program through a dialog, a message box and some hidden runs. Today it asserts nearly everything it can observe. In the dialog test that covers the initial edit text, the initial static text, the first radio being checked, that the dialog is not a message box, that the second radio clears the first, a second combo choice ending in "Chosen: Green", and IsMessageBox on the question. The wait-in-vain cases also bound the elapsed time from above, at kShortTimeoutMs plus kEndSlackMs. Many of these checks only confirm what another assertion already implies. I want every remaining check to earn its place: it should fail when the driver is broken in a way the other tests would not notice.

In the dialog, SetText followed by ControlText already shows that the reader reads. The checkbox loop shows that SetChecked does not click twice. Choosing Blue and then waiting for the static text shows that CBN_SELCHANGE gets through. The message box caption and AnswerMessageBox returning "Keep going?" show that the box is found and read. The exit code 17 shows that the answers reached the program. So I drop the initial-state checks and the radio exclusivity check, since those test the fixture more than the driver. I keep one VisibleWindows call so that reader is exercised at least once, and I fold the message box wait into its caption check. Pressing the second radio and selecting index 1 stay as actions, because the program reports its end state through the file it writes.

For the waits in vain, the lower bound stays: a wait must not give up early. I drop the upper bound. The deadline logic is moving into one shared PollUntil that every wait goes through, and a fixed slack on a slow Wine start probably catches the machine more often than the driver. A hang would still show, because the test would never finish. The case that presses control 999 currently ignores the result. I want it to assert that Press returns false, so that a driver which reports success on a missing control gets caught. The hidden-program case can combine Running and an empty window list into one expectation.

The cannot-start test does not need a scratch folder. A path next to the fixture with ".absent" appended is certainly absent, and an empty working folder is enough. The explicit Running check is redundant, because the "could not start" failure and kEndedByDriver already cover it. For the destructor, taking ProcessId from a temporary AppUnderTest ends the program at the end of that full expression. The OpenProcess check afterwards then proves the destructor ended it.

In the scratch folder test, writing to "sub/deeper\\note.txt" with mixed separators exercises the folder-making path for both kinds of slash. That matters because folder creation is being reworked to check for existing folders rather than rely on ERROR_ALREADY_EXISTS. Reading back the copy instead of the original checks WriteText, CopyFileTo and ReadText together, so a separate Exists check on the copy is no longer needed. I also drop the nested MakeFolder inside the scratch folder. MakeFolder is still used on the outside folder, and the empty folder there is what the link check protects. The failure messages for reading and copying absent files stay.

The header comment should say what the test now promises: the coverage that matters if the driver breaks, plus the rule that the scratch folder never deletes a link's target. The enum comment and the kEndSlackMs constant go away.